When the FTP client gets a polite end signal such as SIGTERM while a question box or dialog is open, for example the confirmation asked on removing a site, the program keeps running. The open box holds its own loop, so the window never closes. The signal should answer any open box with Cancel, leave the user's data as it was (the site stays), and then close the window as usual.

Today `CFtpClientDlg::OnEndSignal` only defers when `waitingForWorker` is set. In that case it retries on `endSignalTimer` after `kEndSignalRetryMs`. Otherwise it goes ahead with the close. When a modal box is up, such as the one `OnRemove` opens, control sits inside that box's nested loop. The close cannot finish until the box returns, and nothing makes it return. The fix is a platform helper, `CancelOpenDialogs(owner)`. It ends every modal wxDialog except the owner with `wxID_CANCEL`. wx message boxes on GTK are native GtkDialogs that are not in `wxTopLevelWindows`, so the helper also walks `gtk_window_list_toplevels`. It sends `GTK_RESPONSE_CANCEL` to each visible GtkDialog whose handle is not wx-owned. It returns whether anything was cancelled. `OnEndSignal` then defers the same way it does for the worker wait. The code that opened the box sees Cancel, unwinds, and the retried close goes through.

The test stores one site and opens the window. It schedules a SIGTERM with a glib timeout, because the box's loop still runs glib sources, and then calls the real `OnRemove`. After that it checks that the combo still lists kept.example, that the window hides, and that the saved record is unchanged.